When a timing field's text is not accepted as typed, the settings window gives no sign of it. The user then believes their entry applies when another value is actually in force. The window should show, next to such a field, the value in force, along with a short explanation. The wording should be localized like the rest of the UI.

The text table pairs each TextId with three strings. Judging by the existing rows, these are probably a designed Portuguese label, English and Portuguese. Other modules fetch a string by id through designedText, and the status strings are already exposed that way as constants. What is missing is any wording for the case where a timing field's text is not taken as typed. So I need a short prefix to sit beside the field, "in force: ", with the real value after it, and a tooltip that explains the mark. I am adding two TextId entries, InForceMark and InForceTip, just after ButtonSave. I am also adding the matching rows in the same position, so the table order follows the enum.

I keep the trailing space inside the mark string so the caller can concatenate the value directly. Putting the text through this table rather than hard-coding it in the widget keeps all three languages consistent. The widget code that shows the mark still needs to be written or checked. A test should confirm that every enum value has a row, that the rows appear in enum order, and that the Portuguese text comes back for both new ids.